The font selection window's test is split into many small cases, each building a fresh window and checking its own chosen details with separate assertions. Only the first look is compared with the golden file, so a change in what the window shows or asks for after adding, removing, choosing or leaving turns up as a scattered failure, not a readable difference. The test also seeds offered fonts through window methods that exist only for reading settings. Wanted: one realistic walk through a single window, with every step's state compared against one golden file, and offered fonts coming from the session.

Today the test class resets a shared window in init, clears the session's offered names and the editor's records, and builds a new FontSelectionWindow for every case. openAndLoad feeds the offered fonts in through appendOfferedFont, opens the window, checks that exactly loadDelayMs is pending, fires the timer and dumps the window and its four lists. Only looksAsDrawnOnceLoaded goes to the golden file "fonts". addAndRemove and rightSideChoosesOneFontAndLeaving are data driven and pin single facts: case-insensitive sorting, the 18th font accepted with the message, a 19th refused with it, row removal, which font the right side holds, the sample's family, the applied list, one editor showing, and that reopening loads the installed fonts again while the offered ones stay.

The trouble is twofold. Most of what the window does after loading is checked only in fragments, so a golden comparison covers the least interesting moment. And the test drives the offered fonts through appendOfferedFont, which the header describes as settings reading. The offered list is rebuilt from the session's holder anyway, so the natural way to give the window offered fonts is to set shared.fonts().names before opening it. Once the test stops calling appendOfferedFont, I want to remove it and clearOfferedFonts from the window and its header, but first I have to make sure nothing else in the project still calls them.

I could keep the data-driven rows and just add golden dumps to each, but that would mean many golden files, or one per row, and every row would start from a clean window, hiding whatever leaks between uses. I would rather use one window and walk it through a single road. Load it with "DejaVu Sans" offered, add "courier new", choose Verdana and then the offered font, and apply. Reopen it, remove "courier new", and cancel. Then set seventeen numbered fonts, reopen, and add "Font 18" and "Font 19". Finally, leave by the close box. That covers all three ways out, and reopening checks that state survives as it should.

After each step I record the offered, Arial and Verdana lists with the selected entries marked, rightFontName, the sample's family, whether the window is visible, the fonts applied, how many times the editor was shown, the editor's other calls, and the dialog count with the last prompt. Each opening records the hint, the system list's count before the timer fires, and the first pending delay, so the loading behaviour stays pinned as text rather than as a QCOMPARE against loadDelayMs. The full window dump and the system list are written only once, after the first load.

Edge cases need care. The limit message ends in "\r", so I replace it with "|" to keep the golden line readable. For both the 18th and the 19th font I queue an Ok answer, and verifyAllAnswered still confirms that each was actually asked. Closing through close() returns false, as before, and the record after it shows whether the window is hidden. Because I set the names list directly, the holder's own refusal rules are not involved in seeding.

The golden file "fonts" has to be regenerated and read line by line for correctness, because it now holds the assertions. The test should still verify the window icon, and there should be no stray dialogs, which the per-step box count now shows.